The initializer for the array of line-edit/name pairs in the TFormInput constructor is wrapped so that the pairs are split unevenly across lines. It does not match the project's formatting style. Lay it out consistently, one pair per line aligned under the first, with no change in behaviour.

In the TFormInput constructor, the `edits` array pairs each QLineEdit (EditMaxX, EditMaxY, EditMinX, EditMinY) with its object name. The loop over it sets the object name and a fixed width of 90. The brace initializer puts three pairs on one line and the last on the next. That breaks the uniform layout the formatter probably produces elsewhere, and it makes the four pairs harder to scan. I want the first pair to start on the declaration line and each later pair to sit on its own line, aligned under the first, with the triple closing brace ending the last one.

This is whitespace only. The element count stays at four and the pair order stays the same, so the loop and the object names it assigns are unaffected. Nothing else in the function needs to change. No new test is needed, because behaviour is identical. At most, a formatting check over the file should pass cleanly.